When playback goes silent after sound, the parametric EQ's filter memories keep decaying until they reach subnormal numbers, and some processors handle those a hundred times slower. Silence should leave the EQ with clean zero state and no subnormal output. A flat band must stay bit-exact.

In ParametricEq::process, each band runs a biquad over the block per channel, holding z1 and z2 in locals and storing them back into band.z1 and band.z2 at the end. With silent input the recursion just shrinks those memories geometrically. Nothing ever sets them to zero, so they end up in the subnormal range and make each later multiply slow. I want to snap any memory whose magnitude is below about 1e-15, roughly -300 dB, to exactly zero. I'll do it once per block at the store-back rather than inside the per-sample loop. That keeps the hot loop clean, and no band decays from that threshold into subnormals within a single block.

The test feeds an impulse and then several seconds of silence, at 44100 and 48000. It covers each band alone at ±15 dB, where the output equals the memory once input is silent, and also a mixed setting. It checks that no output sample is subnormal and that the last sample is exactly 0. A flat band fed a 1e-12 sine must still come out bit-identical. That amplitude sits above the threshold, so real quiet signal is not flushed.